The recorder's --listen-only mode does not behave as its name promises. It still opens the receiver the usual way. Whatever arrives before recording begins is lost. It is framed as if the stream started cleanly, and it is tagged with an interval nobody chose. When the receiver refuses the requested messages, an empty file is left behind, and the error does not say which statement or which message name was at fault. Write errors are reported in two different forms, and the final summary hides any loss. I want listen-only to send nothing and record from the first byte, and refusals to leave no file and name the cause. Write errors should be reported once, and the summary should show what was lost.

Today main calls OpenToolReceiver before Record ever runs, in the same way for both modes. Record then starts the engine and builds its own CFramer. That framer passes only complete frames to engine.Feed. In listen-only mode the tool then sends an empty command with the raw callback attached. So the connection is opened with whatever the normal open does first, and only afterwards is the port listened to. Anything the port emits in that gap never reaches a file. The framer also assumes it sees the start of a frame, but a port that is already outputting is usually joined mid-message. Finally, lo.interval is filled from o.interval even in listen-only mode, where the tool chose no interval at all.

My fix is to move opening into Record, passing the connection, the receiver name and the options in, so the order can differ per mode. For listen-only I start the engine first and attach the raw callback with an empty command. Then I open with CReceiver::kOpenListenOnly, so the first byte already has somewhere to go. If that open fails, engine.Discard() removes the file it may have opened, and the exit code is kExitNoReceiver. Framing moves into the engine through FeedStream, whose framer starts mid-stream. That makes the first frame count only once a real frame boundary has been seen. I would rather do this than keep a second framer in the tool, because the engine can frame a whole piece under one lock. It also removes the tool's include of the framer header. It means the health line must read engine.StreamStats().badChecksums instead of the receiver's stream stats, since the receiver no longer frames this stream. In listen-only mode lo.interval becomes 0 so the engine measures the interval itself.

For the normal mode I open first, then ask the receiver with "list,/msg/kvs" which messages it has. Any selected name missing from that list is reported by name before the engine starts, so no file is created. If the list command fails or the parsed list comes back empty, I report nothing as unknown, because I cannot tell an unknown name from a receiver that simply doesn't list its messages. If a start statement is still refused, I take the reply text first. Then, if the link is still open, I send "dm" to stop whatever earlier statements started, and discard the engine's file. The error names both the failing statement and the reply. The old path called engine.Stop(), which kept a file that was never going to hold a real recording.

Write errors currently print in the loop with lost counts. After Stop they print again, in a shorter form without counts, but only when the code was still OK. A failure during the final flush, for example a medium that fills at the end, is the case that matters. So I drop the in-loop message, still set kExitWriteError and break, and report once after engine.Stop(), with the last error and the lost counts. I then take Counts() after Stop so the numbers include the final flush. The summary line gains a "lost" clause whenever anything was lost.

The usage text has to change to match. It should say that --listen-only sends nothing at all and records what the port already outputs, from the first message that arrives.

Tests should pin down several things. Listen-only must send no bytes to the port. It must record a stream that is joined mid-message, without a corrupt first record. A refused statement or an unknown name must leave no file and produce an error naming the statement or the name. A failure in the last flush must give exit 1 with one error line, and a summary that shows the loss.